A call to the application server can take far longer than its configured timeout. The limit applies to each read and write separately, so a server that sends a byte now and then, or endless interim answers, keeps the call open for as long as it likes. The size limit on an answer is fixed and cannot be set by the owner. An announced length is reserved in full before any of its bytes arrive. Every failure is reported as "could not connect".

What is wanted:
- The timeout bounds the whole call, from connecting to the last byte of the answer.
- The owner of the connection chooses the maximum answer size.
- Memory is committed only as bytes actually arrive.
- The user is told whether the server timed out, sent too much, or broke off partway.

Today, once `connect` succeeds, `Open()` switches the socket back to blocking mode and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `timeoutSeconds_`. That limit applies to each `recv` or `sendmsg` call on its own, so a server that delivers a little before each limit expires can stretch a call without bound. This covers a body sent a byte at a time, a header line that never ends, chunk after chunk, or an endless series of 1xx answers, which the loop in `Receive()` happily consumes. Connecting is capped at `min(timeoutSeconds_, 5)` per address, regardless of how much time earlier addresses already used.

Memory is the second problem. `kMaxBody` is a fixed 2^31. A `Content-Length` up to that value leads to `reply.body.reserve(*length)`, and `Take()` then calls `out.resize(have + n)` before reading anything. So a single header line can make the client allocate gigabytes. The owner has no way to pick a cap that suits it.

Third, every failure collapses into `std::nullopt`, and the connection layer turns that into "Não foi possível conectar". A timeout, an oversized answer and a stream cut off mid-body all read as an unreachable server.

My plan is to set one deadline when `Post` starts and keep the socket non-blocking throughout. Every wait becomes a `poll` bounded by whatever time remains, rounded up with `ceil` so it never spins at zero. Reads use `recv` with `MSG_DONTWAIT`, and `sendmsg` waits on `EAGAIN` the same way. I considered recomputing `SO_RCVTIMEO` before each read. That would cost a `setsockopt` per read, and a single poll-based wait covers send and receive alike. Each connect attempt now gets the remaining time clamped to 0..5000 ms.

I will record a failure reason, with values for unreachable, timeout, too large and broken, and expose it for the caller. The constructor will take `maxAnswer`. `TNetConnection` then passes its own cap and maps each reason to its own message; the header needs the new declarations.

For memory, `Take` will grow the string only as data arrives. When the room is full, it grows by `min(n, max(kInput, have, capacity - have))`, which at most roughly doubles the buffer, and it trims back to what was actually read, even on failure. The up-front reserve drops to at most 16 MiB, which is enough to read an ordinary answer without copies.

Several edge cases need care:
- A `Content-Length` too big for `size_t` comes back from `from_chars` as `result_out_of_range`. That should be "too large", not "broken".
- A chunk size is checked against `maxAnswer_ - reply.body.size()`.
- A declared length above the cap is refused before anything is read.
- For a body with no length, `More()` returning false is ambiguous. End of stream leaves the reason as broken, which here is normal termination and is reset to none. Any other reason means time ran out.
- `More()` finding its buffer full of unread bytes counts as broken.
- A bad chunk CRLF or a bad status line counts as broken.
- When `Line()` fails, the reason already set underneath it is kept rather than overwritten.

Tests should start a peer that keeps the client busy in each of four ways: a body trickled a byte at a time, endless `100 Continue` answers, an unterminated header line, and endless chunks. Each call with a one-second timeout must fail with the reason "timeout". A second test should show that a `Content-Length` of 2^31 under a smaller cap, and a length that overflows `size_t`, are both refused as too large without reserving memory ahead.